Notifications that Vennatro sends to the desktop are not filed under the program. The message boxes shown after the event loop has ended arrive with a generic "vennatro" icon name and no hints. The tray balloons carry no link to the program's desktop entry either. Desktops therefore cannot show Vennatro's installed icon and name beside them, or group them with its windows. Notifications should name the program's installed desktop entry, dev.lumo.Vennatro, and use the icon installed under that name. A program running without a desktop entry should name none.

Today the fallback path that reaches the desktop after the loop, NotifyDesktop, sends the app name "Vennatro", a replaces id of 0, the icon string "vennatro", the summary and body, no actions, an empty hint map and a timeout of -1. The tray shell's notify sets only an urgency hint. Nothing ties either notification to an installed desktop entry, so a desktop has no way to match it to the program's icon and name. The application object also never calls setDesktopFileName. That same value is what Wayland uses as the app id for the windows.

I'll set the desktop file name once in VennatroApplication's constructor to "dev.lumo.Vennatro", the name of the entry in resources. Both notification paths then read it back through QGuiApplication::desktopFileName() and add a "desktop-entry" hint only when it is non-empty. Hard-coding the entry in each path would be simpler. Reading the one application-wide value keeps windows and notifications in step, and lets tests switch the value off. The icon in NotifyDesktop becomes "dev.lumo.Vennatro", the icon installed under the entry's name. The tray keeps its per-kind icons such as dialog-warning and dialog-error.

The edge case is an empty desktop file name. There the hint map should stay empty rather than carry an empty entry. In the tray it should simply lack the key while urgency stays.

In this test file, the fake notification server currently discards appIcon and hints. It needs to store both in Notification so the test can check them. messagesAfterTheLoopReachTheDesktop should set the desktop file name and check that the icon and the "desktop-entry" hint both equal "dev.lumo.Vennatro". It should then clear the name and send a second message box. The count should then be two more than before, and the last hints should be an empty QVariantMap. The previous desktop file name gets restored, so other tests are not affected. SetMessageBoxesAfterLoop(false) has to move after that second box. The tray test and the application test need matching checks, including one that the named .desktop file exists in resources.